Creating the per-scope secret file on first use runs its own write-then-link sequence, separate from the library's atomic writer. It names its own temporaries, keeps its own durability steps, and can only be tested through a one-off callback. We want first-use creation to go through the shared atomic writer. The first secret published at the path must never be replaced. A racing creator must simply read whichever secret won. Tests should drive this path through the same file-system seam as every other writer, so races and failures here are tested the same way.

Today, when ReadSecretFile finds no file and may create one, it makes the folders and draws a random secret and an 8-byte tag. It builds a temporary name from the path, ".new-" and the tag in hex. WriteTemporary opens that name with O_EXCL, O_NOFOLLOW and mode 0600, loops write past EINTR, and fsyncs. Then the function wipes the secret, calls the optional beforePublish callback, and links the temporary to the path, accepting EEXIST because link refuses an existing name. It unlinks the temporary and fsyncs the folder. Finally it reads back whatever is at the path, so a losing racer picks up the winner's secret.

All of this duplicates work the atomic writer already does: creating a temporary beside the target, writing fully, syncing, publishing, and cleaning up. The writer also removes temporaries left by killed writers. These ".new-" files are never swept if the process dies between the write and the unlink. The beforePublish std::function exists only as a test seam. Other writers are now tested through a FileSystem that performs and reports each step, so this path should use that instead.

The writer is now gaining a keep-existing option. An existing target is refused with FileError(kCreate) and the "exists" code. A file that appears at the name before the rename makes Commit fail with FileError(kReplace) and the same code, and the first writer to rename wins. That is exactly the link semantics I rely on, so I can drop the hand-rolled sequence. I'll add a small PublishNewSecret. It draws the secret, builds an AtomicWriter with plain-text contents, in-place rewrite disallowed, keep-existing on and the caller's FileSystem, then writes and commits. A folder that refuses the temporary must fail rather than fall back to rewriting in place, because an in-place rewrite could clobber a secret someone else just published. Plain text is right because the file holds the raw bytes.

For errors, I catch FileError and compare error.code() with std::error_code(EEXIST, std::system_category()). A match covers both the constructor case and the Commit case, and either way I fall through to ReadExisting. Any other FileError is rethrown. The secret must be wiped on every path: right after Write succeeds, in the FileError handler, and in a catch-all that rethrows. A second wipe after a failed Commit is harmless. If the path still cannot be read afterwards, the existing kOpen/ENOENT throw stays as it is. I still need to check two things the old code did explicitly: that the plain-text writer gives the file owner-only permissions like the old 0600, and that it syncs the folder after the rename.

The signature of ReadSecretFile changes from taking the beforePublish callback to taking a FileSystem pointer, which is null for the system's. Every caller and test that passed a lambda needs updating. Since the writer now owns the write loop, WriteTemporary goes away, and the temporary-name building and direct link/unlink calls leave this file.

Tests should pin down several behaviours. A fresh path gets a secret that a second call reads back unchanged. With the FileSystem seam, a file created at the name before the rename is kept, and the caller returns that file's bytes rather than its own. A creator that starts after the file exists returns its content. No temporary is left beside the path in either case. A non-EEXIST failure, such as a refused temporary, propagates as a FileError instead of being swallowed.